A labelled control (slider or drop-down) whose text is long widens the options panel to fit that text on one line, so a narrow column cannot hold it. The text should wrap, whole, when space is short, and stay on one line where it fits.

Today LabelledControl puts its text in a QLabel from selectableText. That is really a TextLabel with word wrap off, and it sets its minimum size hint from lineHint, the width of one unwrapped line. So the row's least width is the full text width, and the panel cannot shrink below it. Simply turning on setWordWrap is not enough. TextLabel's lineHint returns nothing when wordWrap() is on, so the size hint would fall back to QLabel's wrapped guess, and the label would likely wrap even when there is room for one line. What I need is a mode where the size hint is still the single line but the minimum is the wrapped text's minimum.

I will add setWrapWhenNarrow to TextLabel. It turns wrapping on and lets lineHint still serve sizeHint. It also sends minimumSizeHint to QLabel's wrapped minimum, and calls updateGeometry. For the row to call this, selectableText must return TextLabel*, and the text member needs that type too. A test should cover both slider and drop-down. It should check that the view's minimum width is below the one-line advance. With a wide window, heightForWidth at the label's width should equal one line height. After shrinking to 300, the label should be narrower and taller, and the row should fit inside the window.